Several sources and tests no longer match the project's formatter settings. Declarations, initializer lists, table rows and long expressions are wrapped too early or aligned by hand, and trailing comments sit one space off. Running the formatter over these files therefore produces large rewrites, which buries real edits in noise. The wanted outcome is that the map-loading code and its tests, the pet, reader and edit-box tests, and the stream/reader code are laid out exactly as the formatter would lay them out. Nothing about how any of this code behaves should change.

The map-loading tests contain hand-aligned tables. DisplayFlagsAndBannerStartFromTheirDefaults lists the 20 display flags in a pointer array next to a parallel array of their default values. BoundsFromViewport packs five viewport cases onto two lines. The BGM test in MapBgmTest crams up to two cases onto each line, with a comment tagging the Sound2-only entry. The other files are wrapped the same cramped way. Examples are the extern declaration of the flags, the flag definitions, Abs32, the MapWidth computation, the mini-map GetImgEntry call, the Cp1252High table and the TFileStream move constructor. All of them break lines earlier than the formatter now wants, so a format pass rewrites them.

The cause is only layout. These lines were wrapped for a narrower width, or by hand, so they do not match the current formatter output. I will not change any value, order or expression, only whitespace and line breaks. The pairing between the flags array and the defaults array matters most. The test flips every flag, finalizes, and then compares each flag against the default at the same index. So the new column layout has to keep the exact same sequence: seven trues, four falses, true, three falses, four trues, and a final false. That sequence also has to stay in step with the declaration order in the header and with the initial values in the definitions.

I will take whatever the formatter emits rather than hand-align to taste, because hand alignment is exactly what keeps drifting. The formatter treats the two kinds of list differently, probably because of the trailing comma. The BGM case list ends with a trailing comma, and it comes out as one case per line. That list is long and order-dependent, so one case per line reads better anyway. The viewport cases have no trailing comma, so they bin-pack onto a single continuation line. I will accept both results rather than add or remove commas to force a style. I also have to check that the "only in Sound2" comment stays attached to the 100000003 case and does not drift onto a neighbour. In the edit-box test, the trailing comments only shift by one column so they line up as the formatter wants.

In the implementation files the edits are also only layout. InitializeTolloMap and ResetTolloMap each now put their single chained assignment to false on one line. Abs32 becomes a one-line ternary. The std::min expression for MapWidth keeps its int64 arithmetic and clamp. The ReadLittleEndian type alias just wraps differently. I should read each rewrapped expression once to be sure no token moved. The extern declaration is the one most at risk, because it must still list the same 20 names.

No new test is needed, since nothing should behave differently. The existing suites are the check. The flag-defaults test must still pass with its arrays in step, and the bounds, BGM, pet, compressed-number and edit-box cases must give the same results. I should also run the formatter again on the result and confirm it makes no further changes, so these files stay quiet in later diffs.